The release check reports hung notes on chorus tails at high feedback that are really dying away. It compares peak levels at half time and at the end, and a decaying tail's peak can rise as its partials drift into phase. The check should judge a fading tail by its actual level, so only a level that holds or grows counts as a fault.

Today checkRelease renders until 100 ms of silence or releaseSeconds. It takes the peak of the window ending at half time and of the window ending at the end. If the end peak is below 0.9 times the mid peak, it notes a falling tail. Otherwise it reports a fault. A chorus tail at high feedback keeps falling in energy, but its partials drift in phase. Its peak can rise by about a tenth, so a healthy tail trips the fault. Energy is what shows decay, so I want RMS instead of peak. process() already clears lastPeak_ each block, and checkBlock walks every output sample. There I can keep a lastSquares_ member summing squared samples over all outputs, reset it beside lastPeak_, and set it to infinity on a non-finite sample so the isfinite guard still catches it.

In checkRelease I sum lastSquares_ and frames for each window. Each level is the square root of the sum divided by frames times the channel count. A window with no frames gives zero. The message text should say the figures are RMS. The header comment has to say that a fault needs the end RMS not clearly below the half-time level. A test should play a chorus tail at full feedback and show its level never grows across windows, beyond a small waver.